In the SQLite backend, three operations repeat the same step before they can run a query: read, delete and count each prepare a statement and then bind the clause values starting from the first parameter. The duplicated code makes the three paths easy to let drift apart, for example in where binding starts or in how a failure is reported. I want each of these operations to go through one shared way of preparing a clause-only statement. Their behaviour, including error results and statement cleanup, must stay exactly as it is. This follows the cleanup already happening elsewhere in the database layer.

Right now `db_backend_sqlite_read`, `db_backend_sqlite_delete` and `db_backend_sqlite_count` all do the same thing. They call `db_backend_sqlite_prepare_sql` on the built SQL, set a local `index` to 1, and then call `db_backend_sqlite_bind_clauses` with the clause list. In read these steps are chained inside one long condition on `state->statement`. In delete and count they are two separate early returns against a `statement_guard`. In every case the statement's only parameters are the clause values, so binding always starts at index 1.

I'll put a small helper in the anonymous namespace, `prepare_with_clauses`, that takes the backend, a statement slot, the SQL and the clause list. If prepare fails it returns DB_ERROR right away. Otherwise it returns whatever the bind call returns. An out-parameter slot fits both callers. Read hands in `&state->statement`, and delete and count hand in `statement.slot()`, so ownership doesn't change. If binding fails, the guard in delete and count still finalizes the statement. In read, the existing error branch still frees the result list and the state. I looked at having the helper take an index argument, but every caller starts at 1 and nothing else is bound first, so a fixed start keeps the call sites simpler. The helper has to be defined before `db_backend_sqlite_bind_clauses` is defined, so it calls that function through its declaration. That declaration is probably in the private header and still needs a check.

Failure order matters. On prepare failure the helper must not touch `*statement` when it binds. On bind failure the prepared statement has to stay in the slot so the existing cleanup can release it. The helper does both. An empty or null clause list reaches bind unchanged, the same as before.

Tests should check that read, delete and count still bind clause values at the right positions and give the same results with and without clauses. They should also check that a bind failure still returns DB_ERROR without leaking, and that a failed prepare in read still frees `state` and leaves no result list.